The hotplug watcher still takes an optional pop-up closer and calls it on every pass of its loop. On Linux there are no removal notices or restart questions to dismiss, so the hook is dead weight. Tests also need to watch that hook just to know the loop has run. The watcher should drop the pop-up dependency and still let callers and tests see how many passes it has made.

Right now HotplugWatcher::run calls popups_->closePopups() at the top of every loop pass whenever a PopupCloser was passed in. Only two implementations exist. NoPopups does nothing. CountingPopups in the test exists only to count passes, so WatcherTest.NoChangesNoRefreshes can wait for three looks before checking that nothing asked for a refresh. The header comment admits a Linux session shows no such pop-ups. I'm removing PopupCloser, NoPopups, the constructor parameter and the popups_ member, and dropping the comment paragraph. Any caller that passes NoPopups or a fourth argument will need updating; I still need to check the production wiring for that.

The test still needs a progress signal, so the watcher gets an atomic 64-bit look counter behind a const looks() accessor. I'm bumping it after the device-change check and before the wait, not where closePopups used to run. That way, once a test sees looks() reach 3, those passes have finished their refresh decision, and requests == 0 actually means something. The test fixture drops CountingPopups and waits on watcher.looks() instead. The header needs <cstdint>.